Exported connection logs (CSV and JSON) list each row's date, time, entry, duration, seconds and traffic, but not what that connection cost. Anyone checking a bill has to work it out by hand. Each exported row should carry its own cost, rounded the same way as the totals.

Today queryListedRows, in the export column set, selects tanggal, waktu, Entry, Duration, waktua, the traffic columns or nulls, started, bulan, tahun and the id. It selects nothing about price, so the exporter has no per-row rate to work from. The price lives in the harga table, keyed by entry. I'll add a correlated subquery, SELECT b.harga FROM harga b WHERE b.entry = a.entry LIMIT 1, aliased harga and placed just before a.id. A LEFT JOIN would be the other option, but duplicate harga rows for one entry would then multiply log rows. LIMIT 1 avoids that. An entry with no price gets a null.

Because the column goes in before id, the exporter's positional enum needs a Price slot ahead of Id. The header comment on queryListedRows also needs to mention harga. On the export side, a null or unusable price should give zero cost, not an error. Rounding should go through the same summing the totals use. A test should check that 3654 s at 1.00 an hour comes out as 1.02, that an unpriced row gives 0.00, and that the CSV headers include cost.